The BadListIsNeverDropped test mixes up two forms of the kept path. It writes the displayed form into the keep list and searches preview output for the raw form. Where the two forms differ, the test checks the wrong thing. The list should hold the path as written, and output should be checked against the path as the tool shows it.

Right now `good` is built as Shown(kept) plus a newline. That one string serves as the bytes of the keep list in the cases and as the text `list` must print. The `preview` check does the reverse: it asserts that the raw `kept` does not appear in the output. Where Shown(kept) equals kept, nothing goes wrong. Where it differs (probably on Windows or under Wine, with native separators or a drive prefix), the list gets the display form written into it. The preview assertion then searches for a string the tool never prints, so it passes whether or not the kept file was left out.

I'll make `good` the path itself plus a newline, since that is what a user types into a keep list. The two output checks will then use Shown(kept): `list` must print it followed by a newline, and `preview` must not mention it at all. This way the test pins down two things: a line holding the raw path is read as a keep, and no preview output names that file as something to remove.